Today a regular file can only be read by copying bytes out at offsets. For large weight files, such as external tensor data next to a model, that means a full copy into memory. I want a way to map a whole opened file read-only and zero-copy. The mapping should stay usable after the file is closed, and an empty file should be handled cleanly. The loader can then expose weight bytes directly instead of copying them.

Right now ReadOnlyFile only offers read_at, which preads into a caller's buffer. The header comment stresses that nothing is mapped, so a truncated or rewritten file gives short reads rather than faults. The loader's ExternalDataFile::read builds a vector of the requested count on every read and copies into it. For weight data that doubles memory. The loader is moving to a MappedWeightFile that hands out a span over mapped bytes, so the base layer needs a map() that returns the existing MappedRegion type.

I map the whole file at the size recorded at open, with PROT_READ and MAP_SHARED. I don't map windows: the mapping should outlive the descriptor, so closing the file doesn't matter. A zero size can't be passed to mmap, so an empty file returns a default MappedRegion, with null data and size zero. A mapping failure returns last_error(). The catch is truncation: a page past a shrunken end faults. I document that map() is only for files replaced by rename, never rewritten in place, and I soften the class comment so it no longer claims nothing is mapped. The test should pin down three things. The bytes match, including an embedded NUL. Renaming a new file over the path leaves the mapped bytes unchanged. An empty file yields a null, zero-size region.